Transformers such as SelectKBest cannot be reached from Python in a uniform way, so they can't be put in front of a learner, benchmarked, or reset from scripts. Every transformer should be exposed with the same interface as the learners. That means a constructor, learn_one, transform_one, clone_state and reset. learn_one takes the target only for a transformer that needs it. set_feature_order appears only where the class uses a canonical feature order. Arguments are positional-only, as they are for the learners.

This file already has bind_regressor, a helper that registers a learner with its constructor and positional-only methods and returns a SharedClass. Transformers have nothing like it, so each one would have to be bound by hand. The hard part is that transformers do not share one signature. SelectKBest learns from x and y and uses set_feature_order. Others learn from x alone. Binding the base ITransformer methods directly would give every transformer a learn_one without y and a set_feature_order it never uses.

I want one template, bind_transformer, that takes the class, its name, the docs and the py::init plus arguments. It decides at compile time what to expose. A class that declares its own requires_target, so that &T::requires_target differs in type from &ITransformer::requires_target, gets learn_one(x, y). Any other class gets learn_one(x). set_feature_order is registered only when the class declares its own, detected the same way. This is better than asking requires_target() at run time, because the Python signature has to be fixed when the class is registered, and a wrong arity should be a TypeError, not a silent drop. The detection relies on an overriding class redeclaring the member. If a class inherits the override from an intermediate base, it will still be read correctly, because &T::requires_target then has that base's member-pointer type, which differs from ITransformer's. clone_state copy-constructs into a new shared_ptr, so each class needs a proper copy constructor. transform_one returns a new map and leaves its argument alone.

Each transformer's binding still has to call the helper. Tests should check that learn_one takes a target exactly when the transformer needs one, that set_feature_order exists only on classes that use it, and that clone_state gives an independent copy with the same selection. They should also check that reset keeps the hyper-parameters.